Any write to the settings store (setting or deleting a value, creating a key) rewrites the whole file from what the parser understood. Everything else is lost: comments, lines it cannot read, sections of other hives, "[-...]" deletions, malformed headers, and the layout of binary values. A name that appears twice also loses its earlier line. Users and other tools edit this file by hand, so one write by the program can silently destroy their data. Writes should keep every line they do not touch exactly as it was read. Values we change or add should sit sensibly in the file.

Today `Parse` reads the file into a `Store` of `StoredKey`s, each a path and a list of `StoredValue`s. On the way it skips a lot: blank lines, comments, sections whose header is not under the current-user root, deletions, headers without a closing bracket, and lines it cannot parse as values. Two sections with the same path are merged, and a later value with the same name overwrites the earlier one. `Serialize` then writes the format line, every key, and its values from scratch. So a single `SetString` changes the file. Foreign content disappears, and a binary value split across lines with CRLF endings comes back on one line. The only thing kept is the text of `kOther` values.

I see two ways to fix this. I could keep the key/value model and bolt on side lists for comments and foreign sections. That loses the order of lines and the places where they sat, so the output still would not match what was read. Patching the text in place would need offsets into the file, which break as soon as a value grows. I prefer a line-level model. The file becomes a preamble, then a list of sections in file order, each with its raw header. Each section holds entries that keep their raw text, line end included. An entry is plain text, a live value, or a shadowed value: an earlier line with a name that a later line replaces. Serializing writes raw text for every entry that still has it. Only changed or new values are formatted afresh, so unknown lines survive byte for byte.

Several things follow from this model. Sections are no longer merged, so lookups have to span all sections with the path. `FindEntry` searches all of them, and `Values` collects the values in stored order, which `EnumValue` uses. Setting an existing value keeps its place and name case but clears its raw text so it is written anew. A new value goes into the key's last section, before any trailing blank lines, so the gap between sections stays where it was. Deletion must remove the shadowed lines of that name as well. Otherwise the next read would bring the hidden earlier line back as the value. Its result still counts only a live value as found.

There are some edge cases. A continued binary value is one entry whose raw text spans all of its lines. The BOM is checked only on the very first line. A last line without a line end gets one before more text follows. I probably rely on `Trim` dropping the '\r' from CRLF lines, and that needs a look. The format line is written only when the preamble does not already start with it. A section we add, such as a parent that had no header of its own, is separated from the one before it by a blank line and ends with one.

The callers become thinner. `SetStoredValue` creates the section if needed and then calls `SetValue`. `DeleteValue` calls `RemoveValue`, `QueryValue` uses `FindValue`, and `EnumValue` walks `Values`. `KeyExists` and `AddKey` only consider sections marked as ours.

Tests should pin the exact bytes. One test takes a file with a foreign hive section, a deletion header, a broken header, and a set of odd lines: a comment with CRLF, a string ending in a backslash, a nine-digit dword, a trailing-backslash line, bare text, and a "=-" value. It sets one value, adds another, and creates a sibling key, then compares the whole file. The existing binary-value test should expect the multi-line CRLF text to survive. A second test writes a name twice, checks that the later line is read, and checks that deleting the name does not bring the earlier line back.